Setting the recorder clock behaves differently in the command-line tool and in the window. The clock write also stores an event in the recorder. The window needs that newest event, but the reply buffer it sits in is overwritten by the clock read-back that follows. Both front ends should share one clock-write sequence. It should write the clock, let the caller take the event from the reply before the read, then read the clock back and report each step's success.

Today the CLI's clock-set path writes the clock and reads it back. The existing process test pins this as three requests: one of type 5, then type 4 at 120, then type 4 at 0. The second request reads the event area, and its reply lands in the link's RxBuffer. The third request, the clock read, overwrites that same buffer. A front end that wants the event therefore has to capture it at exactly the right moment. Leaving each front end to repeat this sequence on its own invites drift between them. I'll pull the sequence into one shared routine, declared in a link-level clock_write header. It takes the requests object, the message gateway, the date and time, an output string for the clock, and a callback. The callback runs after the event read and before the clock read. Passing a callback rather than returning a copy of the event keeps the routine free of any guess about how much of the reply each caller needs.

The routine returns an outcome with separate written and clockRead flags, so a failed read-back can still report a successful write. The CLI has to switch over to the routine, and the window probably needs the same change; I'll check its current code. The new test drives the routine directly against the simulator. It should pin four things. Both flags are true. The clock string reads "01.02.2027 10:20". The 11 bytes captured from RxBuffer[1] inside the callback equal the simulator's bytes at 4/120. The gateway shows only the "Время установлено!" message. The byte check proves the callback ran before the clock read overwrote the buffer.